The engine sound tests each carry their own copy of the same helpers. One copy finds the private PulseAudio test sink and skips when PULSE_SERVER is unset. Another is the main frame's check for an end of stream while playing. The video player's sound tests still spell both out inline, as the audio player's do. Any fix to the sink lookup or the end check then has to be made in several places, and the copies can drift apart. These tests should use the one shared definition that the other engine tests use.

This test file defines its own TestSink. It returns empty when PULSE_SERVER is unset, and otherwise returns SONADRI_TEST_SINK or the default "karaoke_test". Each sound test calls it and skips with the "PULSE_SERVER is not set" message. PlayAndRecord's event callback also builds its own check: the player is in kPlayerPlaying, GetEvent succeeds, and the code is EC_COMPLETE. The audio player's sound tests had the same copies, plus their own REQUIRE_TEST_SINK macro.

The engine test support is gaining shared TestSink, REQUIRE_TEST_SINK and IsEndWhilePlaying. IsEndWhilePlaying takes a PlaybinTransport, so it covers CDShowPlayer as well as CDShowAudioPlayer, probably because both derive from it. Here I drop the local TestSink and replace the two sink-and-skip openings with REQUIRE_TEST_SINK(). That macro declares `sink` in the test body, so the later calls to PlayAndRecord(sink, ...) keep compiling unchanged. PlayAndRecord's callback becomes IsEndWhilePlaying(player, event), which sets the same `ended` flag on the same condition.

I keep the macro rather than a skipping helper function, since GTEST_SKIP has to return from the test body itself. One catch is that this file must not define TestSink any more, or it clashes with the shared declaration. The support header now pulls in the media writer and the transport header, so its includes should cover what this file used. Behaviour should not change: with no sound server the tests still skip with the same message, and with one they play into the same sink. Running the suite with and without PULSE_SERVER checks both paths.